Reading a struct from a JSON object ends with a per-field scan that checks, one field at a time, whether every required key has been seen. This runs on every object decode and costs time in proportion to the field count, even when nothing is missing. The missing-key check should be cheap. The reported key must stay the same: the first missing required key in declaration order.

Today read_members records the keys it has seen as bits in the 64-bit `seen` mask. Afterwards it loops over every index up to Tbl::size and tests both the seen bit and Tbl::defaulted[i]. The defaulted flags are already constexpr in Table, so which fields are required is fixed at compile time. I can fold them into a constexpr mask of required bits, with bit i set when field i has no default. The check then becomes a single AND-NOT against `seen`. Because the common case is that no key is missing, a single branch is all the decode pays.

When the mask is nonzero, std::countr_zero gives the lowest set bit. That is the first missing required field in declaration order, so fail_missing gets the same key the loop reports now. This needs <bit>. The mask relies on field indices fitting in 64 bits, as the existing `seen` shifts already do. I'd probably confirm a static_assert on size exists somewhere. Tests should cover an object missing several required keys, checking that the error names the earliest one. They should also cover a struct whose fields are all defaulted and decodes from an empty object.